On the desktop map, if I edit a find and change its material, the find card updates but the find's marker on the map keeps its old material colour. It stays wrong until the map is reloaded. The marker colour should follow the saved material right away, so the map doesn't mislead.

Today refreshSelectedFind_ compares the saved find with selectedFind_ and returns early if nothing changed. Otherwise it stores the saved copy in editedFinds_, replaces selectedFind_, re-shows the card and calls placeOverlays_. Nothing touches the marker on view_, so its colour still reflects the material it had when it was first placed. The colour is probably derived from the material when markers are built, and that only happens on load.

My fix: when saved->material differs from selectedFind_->material, I look up the marker in markerOfId_ and call view_->setMarkerColor with MaterialHelpers::getMaterialColor(saved->material). That needs the material_helpers include. I'd rather do this than rebuild all markers, which is heavier and may reset other view state. The comparison has to happen before selectedFind_ is overwritten. If the id has no marker, for example because it's filtered out, I skip it quietly. A test should check that a material edit recolours only that marker and that other edits leave the colour alone.